The adapter's frame trace shows every report of the normal link, but a firmware upgrade goes through its own HID connection and leaves no trace at all. When an upgrade stalls, is refused or times out, there is nothing to look at except debug log lines. The upgrade's request and reply reports should appear in the same per-adapter frame trace as the normal traffic, marked as upgrade traffic. Each exchange should be closed with its outcome: answered, refused by the device, timed out or link lost. This lets a failing upgrade be diagnosed from the trace window like any other exchange.

UsbCommunication opens its own hid handle by vendor id, product id and serial number. write sends a report whose first byte is the report id. read fills a buffer with up to the reply size and then logs it. drainStaleReplies throws away whatever the device sent unasked. onWriteData ties one exchange together: write, then read with the upgrade reply timeout, with m_status and m_timedOut saying how it went. None of this touches the diagnostics that UsbDevice now feeds. Those diagnostics are reached per serial number through LinkDiagnostics::forSerial, so the upgrade path can find the same trace by taking the object for its serial at open time.

I give UsbCommunication a shared pointer to that LinkDiagnostics and a small traceReport helper. The helper returns at once when there is no diagnostics object or the trace is off, so an upgrade with the trace closed costs one check per report. Otherwise it records the bytes under Channel::Upgrade with the direction, and keeps the first sequence number of the exchange. The written report is recorded without its leading report id. That probably matches how UsbDevice records its reports, and it keeps the bytes comparable in the dialog. Reads are recorded as received, and stale replies that get drained are recorded as incoming too, because an unasked reply is exactly what someone debugging a stall needs to see.

onWriteData resets the first-entry marker, and after the read it closes the exchange in the trace with a COMM_STATUS code. A failed status maps to COMM_NOT_CONNECTED and a timeout to COMM_TIMEOUT. A reply whose bytes at index 2 and 3 are 0x00 and 0xFF is the device's refusal and maps to COMM_REFUSED; anything else is COMM_OK. I reuse the link's status codes rather than inventing upgrade-specific ones, so the trace decoder can show both channels alike. I only feed the trace and leave the link counters alone. Upgrade exchanges have a different protocol and timing, and mixing them into the round-trip statistics would distort them.

There are edge cases to check. When the write fails, onWriteData returns before the finishing block. If drainStaleReplies ran inside that exchange and recorded something, an entry would stay open, so where drain is called still needs a look. When the trace is off, nothing is recorded, the marker stays 0 and no finish is attempted. Reading reply bytes 2 and 3 relies on kReplySize being at least 4, which is probably true. The header needs the pointer, the marker and the helper declared. A test should check several things with the trace switched on and a fake device. A written report appears without its report id and on the upgrade channel. A timeout closes as COMM_TIMEOUT, and a 0x00 0xFF reply closes as COMM_REFUSED. With the trace off, nothing is recorded.